The generator settings grid has number rows for peak, frequency, phase, offset, attenuation, duty and calibration. Only a few bound cases are covered today, such as frequency keeping 48000 when a bound is refused. Nothing shows that every number row takes only a whole number inside its range. Decimals, stray characters, signs, empty text and values just past either end may slip through or be handled differently from row to row. What is wanted: a refused entry keeps the editor open, shows the row's range message, and leaves both the row and the playing wave unchanged, because a bad entry must never reach the output.

An existing test, EveryBoundIsRefusedWithItsMessageAndTheOldValueKept, types specific bad values into the grid and confirms that the synth's first wave still reports 48000 Hz. That covers named bounds, not the shape of the text. I want one test that runs the same set of typed texts against every number row and its own limits: peak 0 to 32767, frequency 0 to 50000, phase -180 to 180, offset -32767 to 32767, attenuation 0 to 100, duty 0 to 100, and the real calibration from 1 to INT_MAX. For INT_MAX I need <climits>.

I will drive this from a table rather than write cases by hand for each row. The texts come from a shared generator in the grid driver, built from min, max and one inside value. For each text it says whether it should be taken and, if so, what value results. That way every row sees the same malformed and edge inputs: probably decimals, signs, junk, values one past each end, and overflow near INT_MAX for calibration. The expected refusal text comes from one range-message helper, so the wording is checked the same way everywhere. The driver header has to provide these helpers, and I need to check what it already offers.

Each row gets a fresh rig so state does not leak between rows. I build it with a 200000 rate so that 50000 Hz is below half the rate and the top frequency is legal. Channel 1 is ticked first. For duty I switch the waveform to 矩形波 first, since the duty row probably only appears for that wave. Before each text I clear the recorded boxes and capture the row's value along with a snapshot of what is playing: peak, frequency, attenuation, duty and the centre's CalibrationReal. The snapshot compares with a defaulted equality.

For a refused text, the grid must still be editing. I press Escape to leave the editor, then expect exactly one box carrying the range message, the row's value unchanged, and the played snapshot equal to before. For a taken text, I expect no boxes and the row holding the parsed value. For peak, frequency and calibration I also check that the value reached the synth or the centre. Phase and offset have no direct read-back in the snapshot, so for those the test only shows that refusals leave things untouched.

If any row currently accepts something like a decimal, a padded number or an out-of-range figure, the grid's number validation will need tightening so that all rows share one rule. I will look at that once the test runs against every row. Attaching the row id and the quoted text to each expectation keeps a failure readable across this many combinations.